The animation merger can combine frames, change the speed or report what its inputs hold, but it cannot shrink an animation by storing fewer bytes while every pixel still shows the same. It also cannot expand frames into the full screens a viewer actually sees. Users want both as short options, -O and -U.

WholeRunOptions currently holds the options that apply to the whole run: -q, -a, -b, --bounce, --info, the output file, and the merge settings in MergeOptions. Nothing in it asks for the frames to be reencoded. Optimizing and unoptimizing act on the run's output as a whole, not on how individual frames are merged, so I am adding two booleans here, optimize and unoptimize, rather than putting them in MergeOptions. The parser comment above the reader of `args[i]` has to list -O and -U with the other short flags. They should also work inside a cluster such as -qO, because the short-flag loop probably handles them the same way as -q.

The two flags contradict each other, so passing both should be refused. The struct already keeps arguments so that conflicting options can be reported, and I should check whether -O and -U need to be stored there too. The wording of the error still needs a look.

Tests should cover: each flag parsed alone, each inside a cluster, and -O with -U together being rejected. If a long name is added, it needs a test as well. With -O, the output pixels must match the input exactly.